A watcher on the control channel that subscribes to changes and then stops reading makes the running client hold every pending notification in memory with no limit. The client should drop such a watcher once about a megabyte is queued for it, and go on working normally.

Today the control channel probably queues each change notification on every watcher's socket and never checks how much is still waiting to be written. A peer that sends a watch for phone.SipAccount and then never reads lets that queue grow with each set. The fix is to look at the bytes pending for a watcher when a notification is about to be queued, and to close the connection once they pass a megabyte. Closing is simpler than dropping single messages, and it does not leave a watcher that silently misses changes. Closing it also must not block or fail the set that produced the notification. The exact place to hook this still needs a look.

The test goes inside HostileChannelNeverHurtsTheClient. A stalled peer watches phone.SipAccount, then forty values of 60 KiB each are set, about 2.4 MB in total. Every set must still exit 0, and the stalled peer must get fewer than 30 newline-ended messages before the cut, since 30 × 60 KiB is well past the limit. After that the existing check that silent peers do not delay a set still has to pass.